The record-and-replay test that checks a recorded run replays exactly is flaky on busy or slow machines. It starts the game several times in a row against the X display: recording, a fast replay, a windowed replay, and a fast replay of an altered recording. Sometimes one of the later games fails to start or exits with the wrong status because the display briefly refuses new clients between games, or because a slow start is not waited out. The test should pass reliably whatever the machine's load, with the same expectations it has today.

Today the test runs the game as separate processes, one after another, each opening its own connection to the X server. When one game exits and nothing else is connected, the server may reset itself. For a short moment it refuses new clients, so the next game can fail to open its window and exit with an unexpected status. The fast replay helper, `replayFast`, just starts the process and waits for it to exit, so any such hiccup turns straight into a wrong exit code. On top of that, a loaded machine can take a long time to get the game going. Nothing in the helper waits for evidence that the replay actually ran.

The simplest fix for the reset is for the test to keep one display connection of its own open for its whole length. Then the server always has at least one client and never resets between games. I'll wrap `XOpenDisplay`/`XCloseDisplay` in a small RAII holder, non-copyable, and construct it right after the existing skip for a missing display. The destructor has to handle a null display, since opening can still fail. Adding sleeps or retry loops would only make the race less likely, and that approach also slows the test down. Holding the connection removes the cause. Including the Xlib header also means the test target must link against X11; that still needs a look in the build files.

For the slow start, I'll make `replayFast` take the `TestDir` and the text that marks the end of the replay in the game's log. It will wait for that text with the existing `waitForText`, which gives up after thirty seconds, and only then collect the exit status. That means moving the helper below `waitForText`. The marker differs by case. A clean replay ends with "Replay: checkpoint 2 matched", and the altered recording ends with "the replay left the recorded run". If the wait times out, the helper still goes on to `waitForExit`, so a real failure shows up as a wrong exit status rather than a hang. I probably also need to confirm that the log is written to ostrel.log in the working directory and that these exact phrases appear there.

One edge case matters here: the log file carries over from earlier games in the same test. A stale "checkpoint 2 matched" from the recording or a previous replay would satisfy the wait at once. So the helper removes ostrel.log before starting the game. The windowed replay in between should remove it too, for consistency, so each game starts with a clean log.

The expectations themselves stay as they are. The clean fast replay exits 0, the altered one exits 1, and stderr.txt holds the precise message with the line number, step 300, and the money values. The test should keep pinning those down, now with the display held and the log awaited. Run repeatedly under load, it should stop failing at random.